Error messages about a statement are unreliable. The engine keeps only a view of the caller's text for quoting, so a message can depend on a buffer the caller may already have released. The "statement too long" message is also a bare sentence that does not say which statement was refused. Every statement message, including the too-long one, should quote the statement exactly as the user wrote it, shortened when it is long. The quoted copy should belong to the engine, and the scanner's internal rewrites should never leak into what the user sees.

Today `LoadStatement` copies the text into `statement_`, which the scanner then rewrites. It keeps `source_` as a `string_view` onto the caller's argument, and `StatementMessage` appends it raw after `kStatement`. That view lives only as long as the caller's string, which is probably often a temporary from an encoding conversion. The too-long path shows `kStatementTooLong` on its own. `statement_` reserves three extra bytes: one for `InsertAtStatementStart` to put a "0" in front of a leading minus, one for the ")" a compound assignment appends, and the terminator.

I will give the engine its own `source_` array with a `source_length_` and fill it in `LoadStatement`. I will not quote `statement_` itself, because the scanner changes it. I will add a static `StatementMessage(statement, ending)` that runs the text through `QuoteText`. The too-long case needs it because it fails before anything is loaded, so `kStatementTooLong` becomes an ending that starts with "]". While I am in the scanner, I will drop the leading-"0" insertion. `ScanSigns` will read signs directly, and a negation at the start or after "(" will get an ordinary minus priority. That leaves a single rewrite, so `statement_` shrinks to `kStatementMax + 2`. `ScanIncrement` becomes void and works on the resolved `VariableEntry`.

Tests should pin down that a too-long statement is refused with a quoted, shortened excerpt. They should check that messages still quote correctly after the caller's string is gone. They should confirm that -2^2 = -4, 3*-2 = -6 and 2^-1 = 0.5 still hold. Finally, a compound assignment exactly `kStatementMax` long should still fit in the buffer.